The frame-size view only knows what each frame of the SWF weighs, but for an HTML5 ad what counts is the zip the export produces. Users see a budget against the wrong numbers. The view should show how much each frame adds to the exported package. The bytes per frame should add up to the zip's size. The backup picture should count in the first frame, and each picture should count in the frame where it first enters the package. The per-frame package must be made exactly as the real export makes it, with the same loops, sound, picture handling and backup, or the numbers mislead.

Today BuildAdPackage keeps its page choices in a local THtml5Options. It calls Html5Page once and counts the files against the profile's MaxFiles. If they pass the limit, it switches to inline pictures and calls Html5Page again. It then runs MakeAdPage on the HTML, gathers index.html, the picture files and the backup into zip entries, and writes the zip. None of those choices survive the call. So nothing else can build the same package again for a cut of the movie, such as its first N frames, which is what a per-frame measure needs.

I'll keep the choices on the result: the options go into a Page member of TAdPackageBuild, and the packaged backup picture goes into a Backup member. Building the entries moves into a separate function that takes a movie's bytes, the document and the build. It makes the page from build.Page, runs MakeAdPage, and appends the stored backup. BuildAdPackage itself then writes its zip through that same function, so the real export and any later re-creation cannot drift apart. I don't want callers to copy the option logic. The inline-pictures decision in particular has to come from the whole movie; recomputing it per cut could flip it and make frame totals inconsistent. Because the function needs the backup, the backup is now made before the entries are built.

MakeAdPage writes messages into a vector it is handed. Repeated per-frame builds should not flood the build's messages, so the messages pointer is optional. When it is null, they go into a throwaway local vector. The file-count check now only calls Html5Page when pictures are not already inline and MaxFiles is above zero; otherwise the count is 0. That count is compared against MaxFiles clamped at zero. The final page is then made a second time inside the new function, a cost I accept for one export. The header has to include the html5 page and zip headers for the new members. Code that cuts the movie into its first frames and measures the package per frame lives elsewhere and probably still needs a look.

A test should build a profile that keeps pictures as files. It should check that the per-frame bytes sum to the zip's size, and that the first frame holds at least the backup's bytes. Rebuilding the files from successively longer cuts of the movie, each picture's first frame should hold at least its deflated size, and more than one picture should be seen.